When a register gauge refuses reads, it answers 0xF1 where each value would be. A plain read already fails on such values, but verify and the read-back after a write still compare them as if the gauge held them. They then list bogus differences, or fail without saying the reply was implausible. Verify and write's read-back should fail the same way a read does: name the impossible values, list no differences, and take nothing.

Today readFromGauge decodes the read into a ConfigRecord and runs record_check::valuesNoGaugeTakes on it. If anything comes back, it builds a failed readOutcome by hand, with detail phrase 5774 and implausibleReply set. verifyGauge and writeToGauge go through readRegisterValues and compare the raw values with gauge_readback::compareRegisters. A refused read therefore turns into mismatches instead of an implausible reply. I'll add two helpers next to readRegisterValues. The first decodes RegisterValues in registerOrder and returns the values no gauge takes. The second marks any outcome as failed with the Error icon, the 5774 detail and the implausible flag. readFromGauge then uses the second helper too, so the three paths can't drift apart.

Verify gets a failed readOutcome. The write has already happened, so it keeps its own text: checkedWrite runs with readBack false and no mismatches, and the result still goes through withDecimalsCut. I only check when the read succeeded. The existing refused-read test should become data-driven over read, verify and write. For each it should check the expected text, empty mismatches, a detail naming "Illumination 2410", and cfg unchanged.